On screens scaled above 100 %, such as 125 %, 150 %, 200 % or 300 %, the keypad faces look jagged or blurred. Each face exists only as a one-bit picture at its normal size, and Qt stretches it to fit. The program icon also lacks versions for the larger sizes those screens ask for. Every keypad face should come out sharp at each of these scales, with black strokes and smooth edges at the exact pixel size the screen needs. The program icon should stay clear at the larger sizes too. The 1x look must not change.

Today the keypad builds each face in monochromePicture. It loads the :/bitmaps/<name>.xbm bitmap, fills a pixmap of that size with black, masks it with the bitmap, and hands the result to the button as a plain QIcon. That icon holds a single 1x pixmap with a one-bit mask. When the device pixel ratio is 1.25 or 1.5, Qt scales that pixmap up, so the strokes come out stepped or smeared. The pictures are only ever made at one size, so Qt has nothing better to pick from.

My plan is to move the picture code out of the keypad into a shared pictures module. There I'll add an icon builder that keeps the 1x face and also adds versions drawn at the 1x size times each ratio, anti-aliased, with devicePixelRatio set. Qt can then take the matching version as it is instead of rescaling one. The keypad sets that icon on the button. It keeps using monochromePicture only for the icon size, so the layout stays in 1x units and the existing depth-1 test still holds. The obvious alternative is to leave the single pixmap and rely on Qt's smooth scaling. I'm rejecting it because that only trades jagged edges for blur. Each program icon size gets the same treatment.

The fractional ratios are the tricky case. Qt rounds size × ratio, so each version has to have exactly that rounded size. Otherwise Qt decides it doesn't match and scales it anyway. Picture sizes vary, so this needs checking per face rather than for one sample.

The tests I'll add pin this down. For every face and each ratio of 1.25, 1.5, 2 and 3, the pixmap must be size × ratio with the right devicePixelRatio. Every non-transparent pixel must be pure black. The share of pixels with alpha ≥ 128 must lie between 0.05 and 0.6, and at least one pixel must be partly transparent, which proves the edges are smoothed. For the program icon, pixmaps at 48, 60, 72, 96 and 144 pixels must be exactly that size, with a transparent corner and an opaque centre, and 96×96 must be among the available sizes. I'll reuse the existing face data so every face is covered.